IR files saved as AIFF-C with the usual ".aifc" ending are not treated as impulse responses. The library listing skips them, and loading by file name does not pick the AIFF reader for them. Users with .aifc files should be able to see and load them like .aif/.aiff files, with the ending matched regardless of case.

Right now hasIRFileEnding accepts ".wav", ".aif", ".aiff", ".L" and ".R", all compared without regard to case. classify maps ".aif"/".aiff" to IRFileKind::Aiff. Neither accepts ".aifc", so such files never appear in the IR library and are not given to the AIFF reader. Case stays loose for the audio endings, but classify only treats the upper-case ".L"/".R" as split pairs, and that part does not change. The reader probably tells AIFF from AIFF-C by the FORM type and not by the ending. If so, sending ".aifc" to IRFileKind::Aiff is enough, and I don't need a separate kind. I still need to check that the reader really accepts the AIFC form type. I'll add a short comment in classify saying this.

Both spots have to agree. Otherwise a file would show in the list and then not load, or the other way round. For tests, the ending-list test should accept "a.aifc" and "a.AIFC". The reader test should decode "Hall.aifc" with the AIFF byte order. The existing negative case "a.aiffx" must still be rejected.